A modal CDialog created without a parent currently has no owner. The application's main window stays enabled while the dialog runs, and the dialog is not tied to it. Such a dialog should be owned by the main window whenever that window exists, as MFC does, so the main window is disabled until the dialog closes.

Right now DoModal hands parent_ straight to DialogBoxParamW. With the default nullptr parent the dialog is unowned, so the modal loop disables nothing and the user can still click the main window. The fix belongs in DoModal: when parent_ is null, fall back to AfxGetMainWnd()'s m_hWnd. That way each call picks up the current main window, rather than a value captured in the constructor. An explicit parent still wins. This needs the afxwin header here. It also relies on CDialog now deriving from CWnd, which lets me compare the main window with this.

There are edge cases to guard. The main window may be missing. It may have been destroyed while its CWnd still exists, so I check IsWindow. The dialog may itself be the main window, as in a dialog-based app whose m_pMainWnd is the dialog, so I skip main == this. A test should confirm three things: the main window is disabled during an unparented DoModal and re-enabled afterwards, an explicit parent overrides the fallback, and nothing breaks when no main window exists.